ZIPStreamReader keeps a reference to the archive buffer it is given, so building it from a temporary std::string or std::vector<uint8_t> compiles but leaves the reader pointing at freed memory. Such misuse should be rejected at compile time, while named buffers keep working.

Today ZIPStreamReader is constructed from a std::string_view, along with at least one other overload, and holds on to that view rather than copying the bytes. A std::string rvalue such as `built.bytes + "trailing bytes"` converts to a string_view without complaint, and the temporary dies at the end of the full expression. Every later read then touches a dangling buffer. A test already does exactly this. I want rvalue std::string and std::vector<uint8_t> arguments to fail to compile, and lvalues (const or not) and const char* literals to still work. A deleted constrained template constructor does that. It is an exact match for rvalues, so overload resolution picks it over the string_view conversion and the call is ill-formed. The `!is_lvalue_reference_v<Buffer>` check lets lvalues fall through to the existing overloads. Copying into an owned buffer would also fix it, but that changes the class's non-owning design and costs memory.

Tests should use static_assert to check that std::string& and const std::string& are constructible, that rvalue std::string and std::vector<uint8_t> are not, and that const char* still is. The test that appends trailing bytes has to append to `built.bytes` in place and pass the named string. I probably also need to search other callers for temporaries, since they will now fail to compile.